The fast rounding path in `FastScaled` turns 128-bit integers straight into `long double` to decide whether a value sits too close to a rounding boundary. Some toolchains probably cannot build or link that conversion. The check should work everywhere and still send the same doubtful values down the general path.

In the near-boundary test, `FastScaled` takes the 128-bit `gap` (one minus the fraction, scaled by 2^s), casts it to `long double`, multiplies by `kPow10[18 - digits]` and compares the result with `one` times 1.000001, also cast from 128 bits. Both casts go from `unsigned __int128` to `long double`. I expect the compiler lowers them to a runtime helper that some targets probably do not provide, so the conversion itself is likely what needs removing, not the comparison.

I'll split `gap` into its high and low 64-bit halves, convert each, and add high·2^64 to low. Scaling the high part by 2^64 is exact. The low part may round, but far less than the 1.000001 margin allows, even where `long double` has only a double's precision. For the bound I'll use `std::ldexp(1.0L, -shift)` instead of converting `one`. This assumes `one` is 2^-shift, which I need to confirm against how `one` is built from `shift`. `<cmath>` also has to be included. A test should pin values just inside and just outside the margin, with `gap` above 2^64, and check that the fast and general paths agree.